When an earlier build's database is opened, its NUMERIC values are mended once to the decimals they stand for. Two cases go wrong today. A value at a CHECK's bound, such as 0.7 + 0.2 + 0.1 stored as 0.9999999999999999 under CHECK (rate < 1), becomes a value the row's own check refuses, so no later UPDATE of that row can succeed. A read-only copy, such as a backup, cannot take the mend at all. Such values should stay as stored and be named on stderr, in every table that shares them through a key. A read-only copy should open and read correctly without writing anything, and the first open that can write should mend it.

The mend today starts with Mend(Engine&, sqlite3*). It loads the catalog, drops the user triggers on the tables it touches, and mends each free NUMERIC column through mendFree and each group of key columns through mendGroup. It puts back the triggers at the end. The only values it leaves as stored are those in temp.__vix_kept_numerics (grp, v): key values whose mended form would make two rows of a key equal. It never asks whether the mended row still passes the table's own rules. So 0.9999999999999999 under CHECK (rate < 1) is rewritten to 1. After that, any write to the row, even one that only changes note, is refused by the CHECK the server enforces. The same holds for a key: band.b at the bound, with member.b pointing at it.

The mend has to check each row against what the server itself would refuse, using the same test a write would use. Writing a second evaluator of CHECK text inside the mend would drift from the one that enforces writes. So the mend should use the row-check SQL from row_checks.h (rowRefusedSql), built once per table and cached. That needs the statement context, so Mend should take StatementContext rather than an engine and a handle. If a CHECK cannot be evaluated, the test comes back empty and the row is left to the normal path; its writes are refused anyway.

I want the rows of one write gathered in a temp table with their old values and a marker. The marker tells apart rows the server already refused before mending from rows it refuses only once mended. Only the second kind is a reason to keep the stored value. A row that was already refused would not become writable by keeping it, so it should still be mended. For key groups, the kept table gains a refused flag. A parent value whose row refuses its decimal stays as stored in the parent and in every child column of the group, so the join still matches. Each kept value is named on stderr with table, row key and column, as kept values are now.

For the read-only copy, the mend needs write access, but opening should still succeed. The values should be read as the decimals they stand for, probably through temp views over the tables. A one-line stderr note should say the mend is left to the first open that can write. Writes keep SQLite's "attempt to write a readonly database" and also say that write access is needed. Nothing may be written beside the file: no journal and no WAL. The done key must be set only by a real mend, so a later writable open still does it.

The first test should cover three tables: acct with a free column under a CHECK, band as a keyed parent under a CHECK, and member as its child. After reopening, stderr must name exactly those three values in exactly three lines. The row must take "rate = rate" updates, 0.3 must match, and the join must still hold. A new write of 1 must still be refused.

The read-only test needs care under root, which ignores file modes. There the reading runs in a forked child switched to nobody, with the folder handed over to nobody, and it reports back through a pipe. That test should check the note, the decimal reads, the refused write's message, that the folder holds only backup.db, and that a writable reopen mends and records the done key.